A peer that offers thousands of files in one prepare request makes the receiver slow at every step. It reads the document, builds a response with a token per file, creates ids for them, and prints the offer to the terminal, and all of this holds up every other request. I want large offers handled quickly. The accepted request, every failure message, the written JSON and the ids must come out exactly as they do now, including for malformed or unusual input. Tests should prove that the faster paths agree with the current ones.

Today a prepare body goes through json::parseObject into a QJsonObject and then through PrepareRequest::fromJson. For a huge file list that builds a whole QJsonDocument tree only to copy it into FileEntry values. The reply does similar per-item work. JsonWriter::appendString converts each string to UTF-8, reserves room, and appends byte by byte through QByteArray. I also create one uuid per file, one call at a time. A few hundred thousand strings make each of these costs add up.

My plan is a direct reader, PrepareRequest::fromJsonText, that scans the bytes once. I am not trying to tune the QJson path, because that tree is exactly the cost I want to drop. The risk is that a hand-written scanner drifts from the real parser. So the contract I hold it to is strict: for any text it returns the same request, or throws a FormatError with the same message, or reports not-an-object in the same way as the full path. The test models each side's result as a variant of either an error message or an optional request, and compares them: the index first, then the message or the sender and files.

The test data is where the edge cases go. It covers whitespace everywhere, members in any order with unknown members ignored, nested extras inside sender, and mime missing, null, repeated or a number. It has escapes, non-ASCII, raw tab and DEL inside names. For size it has negative, fractional, exponent, 15 and 19 digits, a leading zero and a quoted value. It has repeated id or files, wrong types, a missing sender, a trailing comma, garbage after the document, truncation, empty input, a bad literal, 40 levels of nesting and a byte order mark. I don't assert what either side does with these. I only assert that both sides agree, so the existing behaviour stays the reference.

For appendString I want to walk the leading ASCII run straight from the UTF-16 view and send only the remainder through toUtf8. I'll resize once to six bytes per input byte plus quotes, write through a pointer, and truncate at the end. The escaping must not change: quote and backslash, the named escapes, \u00XX for other bytes below 0x20, and DEL 0x7f passed through raw. The test pins exact bytes for empty, named escapes, other controls, NUL, a mix of ASCII then non-ASCII, a pair outside the BMP, and 5000 quotes. The 5000-quote case checks sizing for a long string where every byte is escaped. The test also round-trips each string through QJsonDocument inside an array.

For ids I'll add a batch newUuids(n). The test asks for 1000 and checks the count, that all are distinct, that QUuid parses each back to the same braceless text, and that each is version Random with DCE variant. The zero case must return an empty list. The existing single-id checks stay in place.

Two other parts belong with this. The terminal prompt should list only the first kListedFiles entries and then say "and N more", so a slow terminal doesn't stall the loop. A receive-side test covers a repeated file id: the tokens in the reply should carry that id once, in its first position, and an upload with that token should save the first entry's name. That pins the duplicate handling whether it happens while parsing or later.